Formatting totals, profits and prices is too slow. Reports format many thousands of figures, and every value goes through string building, repeated small allocations, and per-digit work even when the number is ordinary and small. The wanted outcome is much cheaper formatting with exactly the same text as today, byte for byte, for every input. That includes grouping, the decimal and thousands separators, half-away-from-zero rounding, dropping the sign when a negative rounds to zero, the switch to exponent form, and the NAN and INF texts. A regression in any of these would change what users see in their figures.

Today every fixed two-decimal result goes through `ToDigitForm`. `RawDigits` estimates the decimal exponent from `std::ilogb`, scales with `ScaleByPowerOfTen` and `std::nearbyint`, and spells 18 digits one at a time into a `std::string`. `KeepDigits` then rounds by resizing that string. `IntegerPart`, `DigitAt` and `DecimalDigits` assemble the output with repeated `+=` and inserts. Each call allocates several times and divides a 64-bit value eighteen times, and `FormatPrice` follows the same pattern. The rounding rules and the locale-free digit output are correct, so the text must stay the same. Only the cost has to go.

My plan is to split the work. First I find the raw integer N and exponent E once, with |value| = N × 10^(E−18). For the common case, where E is at most 16, I round to whole hundredths directly on that integer. I look at the first dropped digit, round up when it is 5 or more, and print the integer part and a two-digit pair. That is the same half-up-on-raw-digits rule that `KeepDigits` applies, only without spelling the digits out. Values of E above 16 keep the digit-form path, which still produces exponent form past 18 digits. I considered keeping the string form and just reserving capacity. That would remove some allocations, but the per-digit loops and the rounding on strings would stay, so I am not doing that.

For the raw integer I read the binary exponent from the sign-and-exponent word of the 80-bit extended value instead of calling `ilogb`. The width is already pinned by the `static_assert` on 64 mantissa digits. A biased exponent of zero means a subnormal, so those values fall back to `ilogb`. `rint` replaces `nearbyint`, and in the default rounding mode both round to nearest, ties to even. I also add a shortcut to `ScaleByPowerOfTen` so that a power of zero returns the value untouched. When I need digits, two 32-bit halves of nine digits each come out through a table of digit pairs. `DigitForm` becomes a fixed char array with a count, and output goes into a fixed stack buffer. That buffer must hold the longest result: 18 digits, up to five thousands separators of up to four UTF-8 bytes each, the sign, the decimal separator and the exponent.

There are several edge cases. Zero is handled before any scaling, and gives "0" plus the separator plus "00". A negative value whose hundredths round to 0 must print no sign, just as `KeepDigits` clears `negative` today. When `keep` is negative the result is 0, and when it reaches 18 the result is N itself. A carry such as 9.995 becoming 10.00 happens naturally in integer arithmetic, where the string version had to special-case it. Grouping has to start with a first group of one to three digits. In `FormatPrice`, exponents of zero or below rely on reading '0' before the start of the digits to produce the leading zeros.

`NonFinite` takes over the NAN, INF and -INF texts, so `FormatPrice` no longer has to route through `FixedTwoDecimals` for them. The separators `g_decimalText` and `g_thousandsText` are used as before. The parse side may benefit from similar integer accumulation, but that is a separate concern and does not affect this formatting.

Tests should compare the output with the current output across boundaries. I want to cover 0, ±0.004 and ±0.005, 9.995, 999.995 with grouping, and values just under and over 10^16, 10^17 and 10^18, where the exponent-form switch happens. I also want subnormals, the largest finite value, NAN and ±INF, and prices at exponents −3, −4, 15 and 16. Group lengths of 1, 2, 3 and 4 digits need checks with a multibyte thousands separator. A randomized sweep against the digit-form path for values with E up to 16 would catch any divergence in the integer rounding.